Sixel output has two paths. Every terminal gets per-row images. xterm, from a certain patch level, gets a separate path instead: the sixel display mode, where each frame is one image from the screen's top left with the unchanged bands and columns left transparent. That path needs its own encoder, an XTVERSION-based version check, a mode to set and later reset, and its own workaround for xterm dropping bands in the last text row. It is a lot of special-casing for one terminal. I want it gone, so that every sixel terminal takes the single per-row path. The per-row images should also stop drawing cells that lie outside the columns they cover.

Today `terminal_sixel_encode` builds each pixel row through `draw_line`. That helper always calls `draw_cells` over all `DISPLAY_COLS` columns, even though the encoder only reads from `x0` to `x1`. The same waste shows up in two places: the colour count runs across the scaled rows, and the band loop repeats a row within a scaled pixel by copying `full_w` bytes. Next to it sits `terminal_sixel_encode_screen`, the display-mode encoder. It already draws only the columns that changed, by passing bounds to `draw_cells` and copying just `x1 - x0` bytes from the row above.

Taking out the display-mode path means deleting `terminal_sixel_encode_screen` outright. It also means removing what feeds it, all in other files:
- the `xterm_patch` reply field and the XTVERSION parse,
- `TERMINAL_XTERM_SDM_PATCH`,
- the `TERMINAL_PICTURES_*` flags,
- `pic.display_mode`, the `\x1b[?80h` on repaint, and the frame branch that fills `col0`/`col1`,
- the header declaration and the explanatory comment at the top of the picture code.

Several things still need a look. I have to check whether the XTVERSION query is still sent during detection, and drop it if nothing reads the reply. `terminal_session_pictures` loses its call, so its definition and the restore code need checking too. The restore must still delete kitty's image, and it must no longer try to reset a mode that is never set.

Rather than throw away the column-bounded drawing along with the screen encoder, I'll carry it into the per-row encoder. The cell columns come from the pixel bounds:
- `cell` is `VGA_GLYPH * scale`,
- `c0` is `x0 / cell`, rounded down,
- `c1` is `(x1 + cell - 1) / cell`, rounded up.

Rounding outward matters if `x0` or `x1` ever falls inside a cell. The partly covered cell is then still drawn, and every `line[x]` the count and the bit-building read has been written. Once `draw_cells` takes `c0`/`c1` directly, `draw_line` has no other caller, so it goes. The row copy then shrinks to `band_lines[k] + x0` for the image width `w`. That is safe because the previous row was drawn or copied over the same columns. The first row of each band is always drawn, since the copy only happens when `k > 0`.

I'm not choosing to keep the display-mode encoder as a fallback behind a flag. It depends on version-specific terminal behaviour: the patch threshold, plus the last-row band dropping that the old comment describes for patch 379. It also doubles the sixel code that has to stay correct. The per-row images already avoid scrolling by keeping off the last text row, which works everywhere.

The tests need matching changes:
- The reply test loses the XTVERSION reply from its xterm string and the `xterm_patch` expectation. Its count of recognised replies drops from three to two.
- The test that painted a display-mode image over a simulated screen goes away.
- `decode_sixel` no longer needs its `onto` variant. It always expects a cursor move and a raster size.

What I want pinned down is that an image whose `x0` is not zero still decodes pixel for pixel to the drawing, especially with scale above one, where row copying is exercised. If the existing decode test does not already use a sub-range of columns, I should add a case that does. Ideally one bound would not sit on a cell boundary, so the rounding of `c0` and `c1` gets exercised.